The graph layout header mixes a pure geometry helper with an operation that needs the whole program context, and its function names use all-lowercase. The layout code should depend only on geometry, with names following the project's camelCase convention like the rest of the code.

Right now the layout header declares graphlayout, which only computes twip rectangles for the picture, scroll bars, zoom button, position text and aspect box. It also declares graphresize, which takes a ParamContext and changes sample counts, the scale and the redraw. That second function forces a forward declaration of ParamContext into a plotting header. Other code is moving to ProgramContext and camelCase names such as viewPrecise, mouseWorld, graphKey and positionText. So I move the resize declaration out to an app-level header as graphResize. I rename graphlayout to graphLayout and drop the forward declaration.

The layout test is the main thing to update. It checks the rectangles for a 7000×6000 area and the empty picture for 100×100. It now needs the new resize header and the new names. The resize test should still check one redraw, xmu of 12000/20 and that keepcounts leaves anzx at 799. Every other caller of the old names probably still needs updating too.